The C++ sources do not follow one formatting style. Include order, line wrapping and one-statement if/else bodies differ from file to file. The project should be brought in line with a single consistent style so that diffs stay small and reviews focus on behaviour, not layout.

In this file the include block puts the standard header algorithm ahead of brotli/decode.h. In lookup, the std::lower_bound call is wrapped with its comparator lambda aligned under the opening parenthesis. Neither matches what a wide-column formatter with grouped includes produces. Other files show the same pattern: long lines split in various ways, and if/else bodies sitting on one line. The rest of the project probably has the same mix, so it needs a look. The right fix is to run the formatter over everything in one pass. Hand-editing only the places I happen to notice would leave the mix in place.

This is whitespace and ordering only. The lower_bound search with its key comparison, the early nullopt return, and decompress are unchanged. One risk is that reordering includes could expose a header that depends on an earlier include, so the build should confirm nothing breaks. The existing tests should pass as they are. No new test is needed, because behaviour does not change.